The live chat message list gets slower with every message. Each repaint re-measures the text of every line ever received and draws every one of them, even those scrolled far out of view. The list is never trimmed, so a long session makes each new message and each scroll step cost more than the last. Repaints should stay cheap however long the chat grows. The picture must not change at any scroll offset: the same rows, pictures, labels and separators as before, including after a line's text is edited in place.

Today `OnPaint` walks `m_lines` from newest to oldest. For each line it splits the text with `Pieces`, measures every piece with `GetTextExtent`, and turns those widths into a row count with `ChatTextRows`. Then it draws the text, the separator, the time, the coloured name label, the picture and the name, and measures the name as well. It has to visit every line because `y` and `content` come from the running sum of `(y - top) + 60`. But nothing stops it from shaping text and issuing draw calls for lines that land nowhere near the client rect. Since the list has no limit, the cost of a paint grows with the whole history.

The widths depend only on the text, the name and the font, and the font is created once in `OnInitDialog`. So I want to measure each line once and keep the result beside `m_lines`, in a vector parallel to it. That vector holds the piece widths, the name width, and the text and name they came from. Keying the cache on the strings rather than only on the index matters because a line can be changed in place: code, and the test, assign into `m_lines[k].text` directly. A comparison catches that without any notify hook. If the list shrinks, the cache is cut to the same length; new lines are appended. I clear it in `OnInitDialog` next to the font creation, so measurements never outlive the font they were taken with.

I do not cache the row count. It depends on `wrap`, which follows the client width, while raw widths do not. Running `ChatTextRows` over cached integers for every line is cheap, and it keeps the layout walk and `m_nContentHeight` exact. Measuring belongs in a helper called at the start of the paint, after `m_font` is selected, so it uses the same DC and font the old code did.

Skipping invisible lines needs a correct vertical extent for each line. The text box runs from `top` to `y`. Time and label sit at `top - 40` to `top - 20`. The separator is drawn at `y + 6`, so the bottom is at least `y + 7`. The tricky part is the picture: it is centred on the 20-pixel label, so a picture taller than 20 reaches above `top - 40` and possibly below. I compute its top once, use the min and max of those edges, and draw only when that span overlaps the client. A null `CImage` counts as no picture. Drawing at the same computed position keeps the output identical, and the `if` with an initializer calling `PictureOf` gives way to a plain pointer reused for both bounds and drawing. `<algorithm>` is needed for `std::min` and `std::max`.

The header needs the cache struct, the helper and the member. Beyond this dialog, the per-paint overhead of the window-system paint path probably also matters once this loop is cheap, since a small window's copy and palette lookup would then dominate. That is worth a look in the same pass.

The test should pin down that culling changes nothing visible. I would build a short list and a tall one that shows every line, use pictures taller than the label, and append lines one by one with a paint after each so the incremental cache is exercised. Then I would edit one line in place to a long multi-row text and copy the lines to the tall list. At every scroll offset, each row of the short list should equal the matching rows of the tall list. Times and names stay empty to avoid a one-pixel centring quirk for boxes above the surface.